While a transfer to or from the ECR is running, the dialog's choices should not change underneath it. Each choice should be locked for the whole run. When the run ends, each should be usable again exactly as when the dialog opened, and the start button should show "Receive" or "Send" again. This matters because a choice changed mid-run no longer matches what is actually being transferred.

Right now FillRows sets the enabled state of each control once, when the rows are filled. A table box is enabled when Receiving() or the row's file exists. Report boxes and their first and last number fields are enabled only when Receiving(), and so is the Z-report-clear box. The constructor sets the start button's Receive/Send caption inline. Nothing reapplies those rules later, so SetRunning probably has no clean way to lock the choices for a run and then unlock them. It probably also switches the start button to Cancel and cannot restore the direction caption without repeating the constructor's code.

I'll move both rules into private helpers on CSendrixDlg, SetChoicesEnabled(bool) and SetStartCaption(). The constructor, FillRows and the running-state code will then share one source of truth instead of copies that can drift apart. SetChoicesEnabled(true) has to reapply the per-row rules. For a table box, that means finding its row through m_aTableRowOf to read bFileExists. Slots mapped to -1 are unused and should be skipped. SetChoicesEnabled(false) disables every choice.

Tests should check three things. During a run every choice is disabled. After the run, in send mode, a table box whose file is missing stays disabled and report rows stay disabled. The start caption returns to the direction's text. While in the header, I'll also lay out the RowControlId enum one entry per line.